Today the summary takes a run folder as finished when there is no run record, as long as a result file or report is present. A packscan run that was stopped or failed before its end leaves no record. If it was started in a fresh folder, its half-written files can pass for a complete result with best values. The summary should call a folder stale, with no verdicts, when a run started there but left no record, whatever its result file or report holds. It should still read, as before, folders from an older packscan that have neither a lock nor a record.

Right now, when checkRunFolder finds no run record, it returns NoRecord. The summary then reads the folder's result file, or the report, as it is. That was fine while an interrupted run in a fresh folder left no output at all, because everything went to the staging folder. The killed-run test changes so that it kills on rb872.dat in the folder itself and expects no staging folder. So a fresh folder now gets its files written in place, and a kill leaves their beginnings behind. A folder with no record can therefore hold half of a run, and the summary would show best_total_kjmol for it.

The cause is that a missing record covers two situations: an older packscan that never wrote records, and a run that did not reach its end. A run takes the folder's lock before it makes any file and writes its record only at the end. The lock tells the two situations apart. So in checkRunFolder, when the record text cannot be read, I check for kLockName with faccessat and AT_SYMLINK_NOFOLLOW before the read error is looked at. If the lock is there, the verdict is Incomplete with unaccounted set. Without the lock, the folder keeps the old no-record handling. I could instead have treated every folder without a record as incomplete. That would make every folder written by an older packscan stale, and those are still meant to be read.

Edge cases: a result file can be present or missing, and the summary falls back to the report when it is missing. Both have to come out stale when a lock is present, so I test both. Order matters as well. The read-error branch still returns "unreadable" first. The lock check only decides what happens in the no-record branch. The message needs to begin with "a packscan run started here" so the summary's stderr line reads "name: incomplete: a packscan run started here…".

The change also affects the rerun test's expectAccountedFor. A rerun that was killed before writing its own record may leave no record at all. That case should never count as Complete, and if any file exists it should be Incomplete with unaccounted set. When the run wrote its own record, its status should match the run's exit status if the run was not killed. The killed-run test should assert the new outcome: no record, verdict Incomplete, unaccounted true, and rb872.dat left larger than 1 MiB in place. The record format also gains an "unplaced" content for outputs, and that probably needs checks of its own.

In this summary test I extend the stale-report case with three more folders. The first, "unfinished", has its record removed. The second, "unfinished-report", has its record and result.json removed. The third, "older", has both the record and the lock removed. The test expects seven rows. The first five, in the order the names are passed, are stale with an empty best_total_kjmol. The last two, coordinates-gone and older, are complete with best values. The two unfinished folders must each produce the "a packscan run started here" incomplete message. The test needs the headers that declare kRunRecordName and kLockName.